Saving a user preset fails silently today. The window gets no success or failure and no reason. Some titles also behave wrongly:
- A title containing a dot is written under a cleaned-up name but never selected.
- Saving "warm keys" next to an existing "Warm Keys" can select the wrong file.
- A title of ".." still produces a file.
- Blank titles, control characters and overlong names are not refused up front.

Loading a preset file can stall on a FIFO or try to read a directory or a huge file, and a FIFO in the user folder can stall the listing. Host state calls on another thread can race with preset saves made from the window. Saving should say whether it worked and why not, select exactly what it wrote, and never block.

Right now the tests, the command-line tool and the processor all reach straight into the model's `categories` and `selectedPreset`. `createPreset` hands back nothing, so callers cannot learn whether a save happened. A title like "Mr. Bells" ends up as "Mr Bells.orvelpreset", but the follow-up lookup by the typed title misses it, and the selection stays on "First". A title of ".." is turned into something and still writes a file: the escape test counts five files for five titles. The command-line tool loads a file on its own. It checks `getSize()` against `maximumPresetFileSize`, reads with `fileManager.loadFileSync`, then calls `getPresetData`. Nothing there stops it opening a FIFO, which can block, or a directory.

The threading problem drives the shape of the fix. A host may call `getStateInformation` or `setStateInformation` on its own thread while the window saves or reloads on the message thread. Public members cannot be guarded, because every caller would have to remember to take a lock. So I put the data behind a `juce::CriticalSection`. Readers get copies through `getCategories`, `getCategory`, `getNumCategories` and `getSelectedPreset`, and mutators like `reloadCategory`, `setSelectedPreset` and `initialSelection` take the same lock. Returning copies costs a little, but it means nothing escapes the lock as a reference that can dangle. An out-of-range `getCategory` returns an empty `Category` rather than asserting. The selection hashes that the host state uses also move behind the lock, as `getSelectionHashes` and `selectByHashes`.

`createPreset` should return a `juce::Result`. It fails with a message for:
- a bad title;
- a factory category or an index out of range;
- a path that is a plain file, where the existing "Invalid path (pathname is file)" line still goes to stdout;
- a failed write, which must still leave the old file intact and remove the partial one.

A separate `checkTitle` lets the dialog validate before saving. The rules are:
- refuse an empty or whitespace-only title;
- refuse ".." and tabs or newlines;
- refuse names longer than 200 bytes of UTF-8.

The limit counts bytes, not characters, so 101 "ä" (202 bytes) fails while 200 "a" passes. After writing, the model must select the very file it wrote. Matching by title ignoring case would pick "Warm Keys" when I wrote "warm keys", so selection goes by file. A second save of the shown title must rewrite that same file.

`titleExists` answers the overwrite question by the file name a title would map to. "Mr. Bells", "Mr Bells." and " Mr Bells " all land on "Mr Bells.orvelpreset". "mr bells" does not count, because on a case-sensitive disk it is another file. A negative or past-the-end category index returns false.

Loading moves into the model as `loadPresetPayload(file, &error)`, and the command-line tool calls it. It accepts only regular files whose size is within the preset bounds, judged from the file's metadata before any read. A short file, a FIFO, a directory and a sparse 1 GiB file all report "is not an Orvel preset file". A missing file reports "cannot read". The listing should use the same regular-file check, so a FIFO among user presets is skipped rather than read. The CLI's own title search becomes `findPresetByTitle`, and `getFactoryFolder` replaces reaching into `fileManager`.

The tests need to be rewritten onto the getters and pin down several things:
- save results and messages for each title case, plus the final file count of four;
- dot titles saved and selected;
- the case-variant save touching only its own file;
- `titleExists` cases;
- payload loading of good, headerless, short, FIFO, directory, huge and missing files, plus a listing that returns only "Real" beside a FIFO.

They need `<sys/stat.h>` for `mkfifo`. The include of TestDataFolders.h drops its "../" prefix, which probably means the build's include paths change too; that needs a look.